Corps recovery in a quiet home state and corps rest both lower brigade fatigue by writing straight into each brigade record. Every brigade fatigue change should instead go through the attached-brigade bookkeeping that tracks which brigades belong to a corps. Otherwise anything derived from brigade fatigue there can go stale after resting or recovery. The amounts applied must stay exactly as they are.

Today DivideCorpsFatigue and RestDigInOrTrain both call ForEachAttachedBrigade with a lambda that changes b.Fatigue in place. The first keeps a third of each brigade's fatigue. The second subtracts r and floors at 0. These writes never pass through the corpsBrigades helper, so whatever that layer caches or recomputes probably never learns of them. I'll iterate corpsBrigades.Of(corps) and write each new value with corpsBrigades.SetFatigue(i, …), reading the current value from G().Brigades[i].Fatigue. I'm not just adding a notify call after the old lambda, because then the mutation and the bookkeeping could drift apart again. If SetFatigue doesn't exist yet, it has to be added.

The arithmetic must stay identical. In the divide case, the corps is still divided only when its fatigue is nonzero, but brigades are always divided. In the rest case, r is still bounded by min(max(r, 3), k.Fatigue), so it is 0 when the corps has no fatigue, and brigade fatigue is floored at 0. I still need to confirm that corpsBrigades.Of yields the same set of brigades that ForEachAttachedBrigade visited. Tests should check the post-rest and post-recovery brigade fatigue values, the floor-at-zero case where a brigade's fatigue is below r, and that the corpsBrigades view reflects the new values.